The test for the in-scope namespace-name byte limit is muddled. Its rejected document would also be rejected by an implementation that adds up siblings' names, so it does not show where the limit applies. I want compact cases: one just inside the limit with siblings, and one just past it.

Right now the test builds a single document with four elements. The root declares a 2048-byte default namespace. Two `b` siblings each bind `p` to 2048 bytes, and a final `p:b` binds `p` to 2049 bytes. The test expects that document to fail with the "more than 4096 bytes of namespace names in scope" error. It then cuts the string before `<p:b` and expects the shorter document to pass. The rejected document still has the two earlier siblings in it. A parser that wrongly summed sibling declarations would trip on the second `b` and report the same message, so the failure check does not isolate the scoping rule. Slicing with `rfind` also makes the cases hard to read.

I'll build two separate documents from shared pieces: a root opening with a 2048-byte default namespace, and a `b` element with a 2048-byte `p` binding. The first document is the root with two `b` siblings. Each sibling brings the in-scope total to 4096, which must be accepted; I'll print `error` if it is not. The second document gives the root one extra byte and has a single `b`, so the total is 4097. It must be rejected with that exact message. The prefix `p` itself probably does not count toward the total, since the accepted case relies on that.